In a posteriori calibration run, the window starts even when some selected channels have no coefficients in the source project. Those probes then cannot be checked after their coefficients. The run should refuse to start and name those channels. Separately, the narrow value fields beside the stretched columns clip readings, so "0.70" can show as "70".

The header declares SetBatch's inputs: Coefficient, BatchCoefficient and the batch channel config all come from the plan. But there is no member that records which selected channels lack prior coefficients. So pt_StartUp_clicked cannot know about them, and the post-deviation check later meets probes with nothing to correct by. I'll keep the plan's list in a QStringList MissingPrior, filled in SetBatch next to the other plan fields. On "启动" I'll refuse while it is non-empty, listing the channels as "CH"+number. The list probably has to be produced by the plan builder, which still needs a look. Refusing at start is better than letting BackPasses fail each such probe as NaN. A NaN failure would mark a probe rejected when it was really never checkable.

The second problem is the line edits for current dot, field temperature, volatility and the others. They collapse beside stretched columns and drop digits. I'll add FitValueFields, called at the end of SetData once DataAccuracy is known. It sets each field's minimum width from font metrics for a sample string made of a sign, three digits and the decimals the field shows, plus the frame. Tests should check that a field with a value like "0.70" shows it whole at the substituted Song font. They should also check that start-up is refused when prior coefficients are missing.